When a saved or incoming state leaves out some parameters, restoring it resets those parameters to their defaults. A parameter the state does not mention should instead keep its current value. Only the parameters the state actually names should change.

Before the state reaches JUCE's restore, limitParameterValues walks the child elements of the state XML and tidies each one. It never checks for parameters that have no child at all. When a child is missing, JUCE's restore treats that parameter as absent and sets it back to its default, so a partial state quietly wipes out whatever the user had dialled in. The most direct fix stays inside this same function. After the existing pass, I go through every RangedAudioParameter of parameters.processor. For any ID that has no PARAM child, looked up with getChildByAttribute on idAttribute, I add a PARAM child whose value is the parameter's current normalised value converted back with convertFrom0to1.

Order probably matters if anything compares states or the layout of the tree. I sort the missing IDs in ascending order before appending them, which is the order JUCE itself uses when it adds missing children. Non-ranged parameters are skipped. A test should restore a state that omits one parameter and check that the parameter keeps its value rather than its default. It should also check that the parameters the state does name still take the stated values.